Today refrun only takes budgets when a host program hands it a `RunLimits`. There is no way to write the protocol in UTF-8, to have an abnormal end explained in the program's own terms, or to get a per-function step profile. Nor can "-" stand for standard input or output. Users need these from the command line.

Right now `runFiles` takes a `RunLimits` and nothing else, so there is nowhere to put the other things the new command options ask for: UTF-8 output, an explanation, a profile and where it goes, CSV format, and a source map path. Adding one more parameter for each would keep widening this signature. So I am gathering them into one `CommandOptions` struct that holds the limits plus those fields. It gets a `= {}` default, so that leaving options out means the plain six-parameter run. The null file pointers mean the defaults: diagnostics for the profile, and IMAGE.map if it exists.

The fuzz harness calls `runFiles` with limits, so it has to set them as `options.limits` instead. Handling "-" belongs to the driver code. Stdout must be flushed rather than closed, and stdin must never be closed. Tests should check that a run with no options behaves exactly as before, and that "-" works for the inputs, the protocol and the result file.